Every entry in the test rig's table of named readings has to spell out that its lambda returns a 64-bit integer. Entries that read a flag, a count or a size fail to compile without that annotation, while entries that already return the right type do not need it. The table is noisy, the rule is easy to trip over when adding a reading, and the annotations hide what each reading reports. I want readings written as plain lambdas that return whatever the rig exposes, with every existing check in the scenario tests reading the same values as before.

Each entry in the readings table pairs a name with a captureless lambda taking a `Rig&`. Most of them carry a `-> std::int64_t` return type even though they return a bool (`isActive.get()`, `handler != nullptr`), a size from `std::ssize`, a result from `std::ranges::count_if`, or a plain counter. A few, such as "distance", "sessions", "alerts" and "seconds", have no annotation, probably because their values already have the type the table's element expects. That split suggests the element type is strict about the return type, most likely a plain function pointer returning `std::int64_t`. A lambda converts to that pointer only when its signature matches exactly, which is why a bool-returning lambda needs the explicit return type.

The fix belongs in the table's element type, not in each entry. I mean to let the element accept any callable on `Rig&` whose result converts to `std::int64_t`, and to do that conversion in one place. That declaration lives in another part of the project and still needs a look, as does the code that calls a reading by name. I prefer this over keeping the annotations or casting at every call site, because the table is meant to be read as a list of observations, and new entries are likely.

One entry needs more than dropping the annotation. "starts" returns `r.source->starts`, which, given the later `.load()`, is probably a `std::atomic`. With a declared `std::int64_t` return type the atomic was read implicitly on return. With a deduced return type the lambda would try to return the atomic by value, which does not compile, so I write `.load()` there. "suspended" already calls `.load()` inside a `&&` expression and yields a bool, so it needs nothing more.

Other edge cases come from deduction. Bools have to become 0 and 1, as they did under the old cast. `std::ssize` and `count_if` give a signed difference type that widens cleanly. `minIntervalMs()` and the counters `pulses`, `reads` and `installs` need to be integral or convertible. If any of them turned out to be a duration or an enum class, the new element type should reject it at compile time rather than silently accept it, and I should check each one. The "alive" lambda shrinks to one line once the annotation goes, with the same body.

"interval" still dereferences `r.analyzer()` without checking it, as before. I keep its behaviour unchanged, since this change is about how readings are declared and not about what they return. The same goes for "removals", which still counts log entries starting with "remove".

For tests, the existing scenario steps are the main guard: every "key=value" check against these names has to pass with the same expected values. I would make sure at least one scenario checks a bool reading ("active" or "shortcut"), an atomic one ("starts"), and a counted one ("alive" or "removals"). A compile-time check that a reading returning a type with no conversion to `std::int64_t` is rejected would also pin down the new contract.